The CFA run (in the factor analysis code) draws on grab-bag helper headers that no longer fit where things live. Random-value formatting sits under data management even though it is a statistics concern. The broad text-helper and text-parts headers and the catch-all factor routines header pull in far more than the file needs. The CFA code should depend only on focused headers in the modules that own each piece. Behaviour, including the saved scale variables, should not change.

Today the CFA run includes datamgmt/RandomDraws.hpp, frame/TextHelpers.hpp, table/TextParts.hpp and rbridge/factor/FactorRoutines.hpp. In SaveScales it averages each factor's item values per row. It turns that mean into text with datamgmt::RandomValueText and the program's decimal separator, then stores it as a result variable. The trouble is placement, not behaviour. The random-value helpers belong with stats. The broad headers are being split into narrower ones, such as frame/ReportTexts.hpp, table/Strings.hpp, FactorInputs.hpp, LoadingTables.hpp and RMatrices.hpp. The other factor files, the crosstab run and the one-way run are being moved the same way.

I am repointing the includes to the focused headers and qualifying the call as stats::RandomValueText. I could leave forwarding aliases in the old headers, but that would keep the grab-bags alive and hide which module really owns what. It is cleaner to make every caller say where each helper lives. I still need to check that every helper this file uses is declared in one of the new headers. If anything was picked up only through a transitive include from FactorRoutines.hpp or TextHelpers.hpp, it would fail to compile here, so I have to confirm that nothing the file uses is left undeclared.

The mean computation, the row indexing by row.Row - 1 and the call to AddRunResultVariable stay as they are. A test should pin down that saved CFA scale values come out as the same text as before. That means checking the decimal separator and the handling of rows without values, so that moving RandomValueText does not alter its formatting.